When find searches past the rows the grid holds, the progress window with its Stop button covers only the scan ahead. After a match it closes, and the grid then reads pages up to the match with no progress shown and no way to stop. The whole search, including that catch-up read, should stay stoppable and visibly progressing.

Right now findAhead builds its own modal QProgressDialog. It is sized to listRowCount(), shown after 300 ms and updated as the separate reader walks pages. When findAhead returns a match, the dialog goes out of scope. findFrom's loop then calls m_model->fetchMore() over and over until the matched row is in the grid. If the match is far down, that loop can take as long as the scan did, with no repaint and no cancel. I want one dialog covering both phases, so I move its construction into findFrom's canFetchMore() branch and pass it by reference to findAhead.

In the fetch loop I update the value with the current rowCount(), clamped to maximum() as findAhead already does. I check wasCanceled() before each fetchMore(). A stop there should give the same "已停止查找" status as a Stopped result from findAhead, so a small lambda serves both paths. The header needs a forward declaration of QProgressDialog and the new signature. A test should cancel during the catch-up read and expect false plus the stopped message, with the rows already read staying in the grid.